Filling missing values with the trailing-window mean is slower than it should be on long series. Today every rolling window has its mean computed, even when only a few positions are missing and need a fill. If any window in the series has no values at all, the entire window view is also copied out first, just to avoid numpy's empty-slice warning. The fill should cost roughly in proportion to the number of gaps. The filled values, the NaN left where a window holds no values, and the absence of warnings must all stay exactly as they are now.

Right now `fillna_mean` builds `s_r` with `rolling_window` and runs `nanmean` over every row. The result is then indexed with `mask`, so only the missing positions in the tail use it. When `isnan(s_r).all(axis=1)` finds any empty window, the code goes further: it materialises the whole view with `np.array`, zeroes the empty rows, averages, and writes NaN back into those rows. That path allocates `rows × n` values and scans all of them twice (once for the emptiness check, once in `nanmean`), even when only a handful of positions are missing. The cost comes from doing work for windows that nothing ever reads.

`nanmean` sums each window on its own, so a row's mean doesn't depend on which other rows are averaged with it. That means I can average only `s_r[at]`, where `at` is `flatnonzero(mask)`, and get bit-identical values. To find empty windows without scanning the view, I keep a running count of non-NaN values, `values_before`, with a leading zero. A window starting at `j` holds values exactly when `values_before[j+n]` differs from `values_before[j]`. If every selected window has values, I average them directly. Otherwise I average only the windows in `at[has]` and scatter the result into a NaN array of length `k`, using the dtype of that partial result. Because empty windows never reach `nanmean`, it never warns. With `s_mean` now sized to the mask, the assignment becomes `view[mask] = s_mean`.

Fancy-indexing the view copies rows. So when nearly every position needs a fill (`6*k > 5*rows`) and every window has values, averaging the whole view in place and then indexing by `mask` is cheaper. The per-window comparison over `values_before` decides this case without touching `s_r`. I considered keeping the zero-and-restore trick and only shrinking its scope, but the running count makes the copy unnecessary.

Edge cases to cover: every selected window empty (`part` is an empty average), `n` equal to the series length, and float32 input, where the dtype of `part` has to carry through. A test should check that the output matches the old algorithm on random series with clustered NaNs, including runs longer than `n`. It should also run under warnings-as-errors, and exercise both the dense branch and the sparse branch.